When a connect greeting cannot be delivered because the node is unreachable, the failure is not recorded. The greeting should log that it was not sent and must not leave the delay timer stuck, so later connections still get greeted normally.

The test adds an unreachable state to the simulated node. A station connects, and after a little over three seconds the greeting would normally go out. While the node is unreachable the send probably fails quietly today. I suspect Timer2Delay also stays enabled, or the pending greeting stays queued. Either would stop a later greeting from ever going out. The fix belongs where the greeting is sent after the delay. There I detect the failed send, write a LOG line to the transcript beginning "Greeting for W1ABC not sent", and disable Timer2Delay. I drop the pending greeting rather than retrying it, because a stale greeting sent later would be confusing.

The test pins down three things. The log text must be there. Timer2Delay must be disabled once the send fails. After the node becomes reachable again, a fresh connect must produce exactly one sent message, "K2XYZ Mary Connected", with nothing left over for W1ABC. The simulated node probably needs a setUnreachable switch, and that still needs to be added to it.